In the form designer, right-clicking a page control, an object container or an image list only offers the generic component verbs. Each needs its own editor: a page control should add pages and move between them, an object container should insert and manage its embedded object, and an image list should open its editor.

Right now RegisterDesignComponentEditors registers only TDefaultEditor for TComponent, and a comment marks the spot where the designer's own editors for page controls, embedded objects and image lists should go. With TZePageControlEditor, TZeOLEEditor and TZeImageListEditor declared, I register them against TZePageControl, TOleContainer and TCustomImageList. For the image list I use TCustomImageList instead of a concrete class so that every descendant gets the editor. This needs includes for ImgList.h, OleCtnrs.h and ZeClientComponents.h. The default registration stays first, so TComponent keeps its fallback.

The registry test now expects four editors, not one, and checks their order: newest first, ending with TDefaultEditor. A second opening of the designer must still give four, so repeated registration has to add nothing. The stress driver has to answer the insert-object and picture dialogs, and it must catch the container's file-opening verbs so a run does not start other programs.